The first-paint benchmark can only measure one build of kestrix, alongside a minimal reference window. To tell whether a change made startup faster or slower, I have to run it twice against two binaries and compare numbers taken at different times, under different load on the X server. That comparison is noisy and easy to fool yourself with. I want to hand the benchmark an earlier kestrix build with a `--before PATH` option and have it measured in the same run, interleaved with the current build. Runs without the option should behave as they do today.

Right now `main` picks `--kestrix` and `--minimal` out of argv and forwards everything else to Google Benchmark. `Run(state, kestrix)` launches either `KestrixPath` or `MinimalPath` and times each launch until its first paint. The minimal window is sized to match the main window once that has been seen. This works because the kestrix branch stores `KestrixWidth` and `KestrixHeight` from the measured window. There is no way to time a second kestrix binary, so before-and-after comparisons have to be spread across separate runs. A same-process comparison lets `--benchmark_enable_random_interleaving` and the repetitions spread noise evenly over both builds.

I'll add a `BeforePath` global and parse `--before` the same way as the other two options. Then I'll give `Run` an optional program parameter that defaults to `KestrixPath`, so the existing `Kestrix` and `MinimalWindow` registrations don't change. I considered widening the bool into a three-way enum. A path parameter is smaller, and it reuses the whole launch-and-wait body unchanged. A new `KestrixBefore` benchmark calls `Run(state, true, BeforePath)` and is registered with the same manual time, millisecond unit and five iterations as the others, so the numbers line up.

One subtle point is the size handoff. The minimal window should still copy the current kestrix build, not the earlier one. If the old build opened at a different size, it would change what the minimal window is compared against, depending on interleaving order. So the width and height are recorded only when the program equals `KestrixPath`. If someone passes the same path to both options, the old build will also record the size. That is harmless because the binaries are identical.

When `--before` is absent, `KestrixBefore` skips with an error before calling `Run`. Otherwise it would launch an empty path. The guard in `Run` still requires `--kestrix` and `--minimal` even for the before benchmark, which is fine since the comparison only means something next to them. The header comment needs a line about the new option. To test it, check three things. Without `--before`, the new benchmark reports a skip and the other two behave exactly as before. With it, all three produce timings. The minimal window's size always follows the current build.